Launchers made by the packer restore unpacked files with the time they were written at, not the modification times the packed files had. The index the packer writes should also carry each file's modification time, so a start can give files back their original times. Linking from bare attached data cannot know those times, so that kind of index should stay without them.

Today the index holds only the records and the identity of the attached data. The test checks that packing in one step gives a launcher byte-identical to linking the same bare attached data under the same name. It relies on the two indexes being equal, and the times break that. The packer has the entries, so it can give each record its seconds and nanoseconds, with a symlink's time as zero. Bare attached data do not carry times, so link cannot do the same. The image comparison therefore has to go. In its place the test compares the records of the two launchers, expects the packed launcher's times to equal index_times_of(entries), and expects times_of_index to give nullopt for the launcher made by link.

In the test I add a times_in helper next to records_in. It reads the index bytes from the launcher and asks times_of_index with the attached file's identity. The index format moves to separately encoded parts, each compressed only when that makes it smaller, so records_of_index keeps working on indexes that have no times. build_index and link_launcher take the times as an optional pointer, so existing callers stay unchanged. The launcher still needs a look to confirm it applies the times when it unpacks.